The `sql` subcommand of zorv-cli only accepts `--db ARCHIVO` and `--password`, while the other database commands are moving to one shared way of choosing a database, which also allows `--exercise NOMBRE`. `sql` should accept the same choices and options and report errors the same way. `--script` also reads the whole file into memory before running anything, so a large script costs memory for no reason. Each statement should be read only when it is about to run. The existing behaviour must stay: one transaction, the first error undoes everything, and a database made with `--create` is removed after a failure.

Today the sql command does all of its own argument handling. `readOption` knows `--db`, `--password`, `--create` and `--script`, and `takeValue` takes the value of whichever of them needs one. `parseSqlArguments` fills a `SqlOptions` and sets the password from `defaultDatabasePassword()`. `runSql` opens the file with `jet::Database::open` and prints the error itself. For a script, `loadStatements` reads the whole file into a `stringstream` and hands the text to `splitScript`, and only then does `runScript` begin the transaction and run the resulting vector. The options, upgrade and entry commands each have their own copy of the same `--db`/`--password` loop and the same "Error N: …" reporting. That copying is why none of them can take `--exercise` without writing it four times.

So I want sql to use the shared parsing that the other commands are adopting. I describe the command with a `CommandSyntax` that targets an exercise, takes `--script` as a value option and `--create` as a flag, and let `parseCommandArgs` return a `CommandArgs`. Database selection and opening then go through `openDatabase(a, err, create)`, with `databaseFile(a)` giving the path for cleanup. The option lines for `--db`/`--password` leave `kUsage`, because `printUsage(kSyntax, …)` is presumably meant to add the shared part, as in options and upgrade. What stays local is specific to sql: at most one free word, and exactly one of a statement or `--script`. I keep both existing messages for those. `parseSqlArguments`, `runSql` and `SqlOptions` were public through `cli/sql_command.h`. I move the logic into the anonymous namespace and stop including that header. Anything that still calls those functions, probably tests, needs a look and should move to `runCommand`-level tests.

For the script, a full read-then-split pass is the obvious shape, but it holds the whole file in memory. I would rather have a `ScriptReader` over the `istream` that yields one statement at a time under the same rules: a line holding only ";" separates statements, and lines starting with "--" are ignored. `runScript` then loops on `reader.next()` inside the transaction. One subtlety is that end of input and a read error look the same to the loop. After the loop I check `reader.readable()` and throw a `jet::Error` with `kErrReserved`, so a truncated read rolls back instead of committing a partial script.

The order of work matters. I open the script file before the database, so an unreadable script with `--create` never leaves an empty database behind. A failure in the middle, whether a bad statement or a read error, goes through `rollbackAll` and then `removeCreated` when `--create` was given, as before. The two catch clauses collapse into one on `std::exception`, passed to the shared `reportError(e, err)`. This relies on that helper still printing the Jet number and description for `jet::Error`; I should confirm it does.

Streaming changes one thing a user might notice. Statements near the top now run before a later one is even read. Since everything is in one transaction, the result is the same: nothing is kept on failure, although output from earlier statements may already have been printed. That seems acceptable, and it matches what the usage text now says about each statement being read as it runs.

Tests should pin down several things. `--exercise` selects the database like `--db`. A statement together with `--script`, or neither, fails with the usage message, and so does an extra word. An unreadable script with `--create` creates no file. A script whose later statement fails leaves none of the earlier changes and removes a freshly created database. Comment lines and ";" separators still split as before. A large script should run without problems, and a read error partway through should roll back.